The chunk channel that carries audio from the sound system's threads to the capture loop is meant to be lock-free on the sending side, but its wake-up relies on a standard semaphore whose cost and locking behaviour depend on the library. The receiving side can also spin while a producer is paused halfway through a send. Sending should be a plain atomic operation plus a wake, so the audio thread is never held up. A non-blocking receive should return whatever is already linked, without spinning. A timed receive should still wake promptly on a send and give up at its deadline.

Today a send links its node with one exchange on head_, stores the link into prev->next, and then releases a std::counting_semaphore. try_pop and pop_until first take a semaphore token and then call take(). Because a producer may be between its exchange and its link when the token is already visible, take() spins with std::this_thread::yield until tail_->next appears. So the consumer can busy-wait on a preempted audio thread. The producer's release may also go through whatever the library's semaphore does internally, which is probably not guaranteed free of locks everywhere. The capture loop is moving to sleeping out each pass and then draining with try_receive, so the non-blocking path matters most and should not depend on tokens.

I am dropping the semaphore and take(). try_pop reads tail_->next directly: if it is null it returns nothing, otherwise it frees the old tail, advances, and moves the value out. A producer caught between exchange and link simply has not sent yet. Its counter bump and wake come after the link, so no value is lost. For waiting I keep a 32-bit sent_ counter that is bumped with release ordering after every link and followed by a wake of all waiters on that word. pop_until loads sent_ before trying to pop, checks the steady-clock deadline, and then waits only while the counter still equals the value it saw. A send that lands after the failed pop changes the counter, so the wait returns at once. Counter wrap-around is harmless because only equality is compared.

pop_until becomes non-template and takes a steady_clock time_point, because the wait primitive needs one concrete deadline type. Any caller passing another clock still needs a look, though receive_until probably passes a steady_clock point already. The platform wait-word header has to provide wake_all and a wait_while_equal that takes a deadline. Includes change accordingly: <semaphore> and <thread> go, <cstdint> and the platform header come in.

Tests should pin down the following. try_pop returns values in FIFO order and nothing on an empty channel. pop_until returns nothing once the deadline passes with no send. A send from another thread wakes a waiting pop_until well before its deadline. Many producers racing one consumer deliver every value exactly once.